The calendar export stamps every event with a DTSTAMP taken from the system clock read deep inside the exporter, so its output can't be reproduced or tested with a fixed time. Callers should decide what "now" means, so exports and tests stay deterministic.

Today to_ics reads platform::now() itself to build the single DTSTAMP it puts on every VEVENT. That hidden clock read means the output changes from call to call, and a test can only check everything except the stamp. Grade computation, the grade report, the plan builder and the dashboards have the same problem, and they are being moved the same way. So I make the current time a required parameter rather than defaulting it. A default would quietly keep the old clock read alive. I place it before calendar_name, so existing calls that pass a name have to be updated instead of binding a string view to the wrong slot.

The header now needs the platform clock header for TimePoint. The plan_calendar handler passes ctx.clock.now(). Any other callers, probably tests and benchmarks, still need a look. A test should pass a fixed TimePoint and check that the exact DTSTAMP line appears on each event and is the same for every block.